These Windows sources don't match the project's clang-format output, so a format check or a plain reformat churns them. Any reformat must keep windows.h before mmsystem.h, because mmsystem.h builds on it. Code behaviour must not change.

Right now windows.h and mmsystem.h are kept in order only by the blank line between them. clang-format sorts includes within a block, and the blank line makes each header its own block. That guard is invisible. Someone tidying the blank line away would let the sorter move mmsystem.h first and break the build, with nothing saying why. I'll drop the blank line and put the two includes in a clang-format off/on region, with a one-line comment explaining that windows.h must come first. The constraint then stays next to the headers that need it. I could instead add an IncludeCategories priority to the project's .clang-format. That would be a global rule for one local quirk, so I'm keeping the fix at the include site.

The same include treatment goes into the Windows platform test. I'll also let the formatter reflow the other long statements in both files: the mciSendCommandW call in MciSequencer::open, the QFile/QDir return in plant, the LoadLibraryW call, and the newRow chains in sequencer_data. These are whitespace-only changes. There is no new behaviour to test. What matters is that both files still compile on Windows with the same include order. Running clang-format over them again should then leave them unchanged, and the existing sequencer and plantedLibrary tests should pass as before.